When the file list holds very large directories, the entry storage is a big contiguous allocation that is walked often. It suffers from TLB pressure on ordinary small pages. Large entry buffers should be backed by huge pages where the system supports it. Reserving no more than the current capacity should not add extra work.

Right now EntryMap::reserve always calls entries_.reserve with the requested count. It then reserves storeOrder_ and rebuilds the hash index if twice the count exceeds slots_.size(). The entries_ vector of FileEntry is the large hot array, and the kernel is never told that it would benefit from transparent huge pages. I want to advise huge pages on entries_.data() over capacity() * sizeof(FileEntry), using the helper in filelist/HugePages.h. That only makes sense right after the buffer has really been (re)allocated, so I guard it with a check that the count exceeds the current capacity. A no-op reserve then doesn't issue a pointless syscall on an unchanged range.

I leave storeOrder_ and the slot index alone. They are probably smaller, and the entry array is where the bulk lives. The helper probably needs to be a harmless no-op on platforms without huge page support and for small buffers. That still needs checking in HugePages. A test should check that reserve grows capacity to at least count, and that repeated or smaller reserves leave data() unchanged and the contents intact.